Several lines in the tagged-leaf dispatch and in nearby kernel code run past the project's column limit, so the formatter flags them and they are hard to read in side-by-side review. They should be wrapped to fit, and behaviour must stay exactly the same.

In tagged_leaves, the initializer of done is one long nested conditional. It picks leaves_in_lanes<1, ...> or leaves_in_lanes<2, ...> based on p.words == 1, then the subtract flag based on p.subtract. That expression sits on the declaration line and overflows the width limit. I break it after the equals sign and indent the two branches so the word-count split and the subtract split line up. Every template argument and the branch order stay the same, so the same instantiation runs for each combination of words and subtract. Nothing else in the function changes: at, n_nodes and the rest array are untouched.

Other files have the same over-long lines. These include the place_edges loop, the partition_of index branch, a masked add in the sums kernel, and the mask and tag setup in tagged_pair. They get the same wrapping. In tagged_pair, a small tag_of lambda replaces the four repeated _mm512_set1_epi8 expressions without changing which mask picks which next value. Since nothing should change in behaviour, the existing tests for leaves and partitioning should pass unchanged. A rerun over both word counts, with subtract on and off, is enough to confirm the result.